When the host builds its conversation configuration, it does not account for the pre-recorded scripted speech clips that ship under a resource root. The configuration should learn whether those clips are present and how many there are, so conversation output can depend on them when they exist.

Today `make_host` calls `make_conversation_config` with the Gemma model, drafter and spec paths plus the pocket models and voices directories, and nothing else. The conversation config has no way to find out about scripted clips. The helper that builds the config is probably a shared, lower-level piece. Having it include `speech/scripted_clips.h` directly would couple it to the clip loader. So I pass it a callable that takes a root `fs::path` and returns `pocket::ScriptedClips::load(root).size()`. The helper can probe any root it chooses, and tests can supply a stub counter.

`make_conversation_config` needs a matching new parameter, and every other caller has to be updated. I still need to check which root the helper passes, and whether `ScriptedClips::load` copes with a missing directory by returning an empty set rather than throwing. A test should cover two cases: a stub counter returning zero leaves behaviour unchanged, and a nonzero count is reflected in the resulting config.